The attribute grid page (StringGrid1) does not yet keep its data and cell undo list anywhere the main form can manage. Its undo list is only a placeholder comment in the form's create and destroy code. Fetching block attributes also leaves stale labels on the text tab. The page should keep blocks, attributes, grid cells and cell undo in shared main state and read the tag-set file path through the form. Starting a fetch should clear the text tab labels, and closing the form should release the undo history.

Right now the main form treats StringGrid1 as a QTableWidget taken from m_attrPage. It sets column 0 to width 30 in FormCreate. It only has comments where FUndoCells and FUndoCells2 should be created and freed. The grid is becoming a QTableView backed by a model, and MainState gains an AttrGridData member, attr, that holds blkList, attList, the cells and FUndoCells. Given that, the form should stop owning those pieces. FUndoCells lives in m_state.attr and starts empty, so FormCreate does not need to create it. I update the comment there and leave FUndoCells2 pending until the search grid has its own undo list. In the destructor I clear m_state.attr.FUndoCells explicitly so undo history does not outlive the form's teardown order.

The column-width call goes away. On a view, the page probably sizes its own columns, and the form should not reach into that. That still needs a look when I check the page. The page should not know the form's file handling either. So instead of passing m_files in, I give it a tagSetFilePath callback that returns m_files.readPath(kTagSetFileName). When a fetch starts, the page emits fetchStarted. I hook that up with guardedConnect and clear Label1 and Label2 on m_textTab, which the page has no business touching directly.

The MainState defaults for moveCol and moveRow change from -1 to 0, so selection logic that checked for -1 needs review. Tests should pin down three things. FUndoCells is empty after construction. A fetch clears both text tab labels. The path callback resolves to the tag-set file.